When a PNG fails to decode, the error shown to the person who made the file carries libpng's internal function names, such as "png_...: ", and the vague label "PNG file". Errors should describe the image problem in plain words with no decoder function names, so that the author can understand what is wrong.

Today PngMessage returns libpng's message from image.message unchanged. DecodePNG puts that text into both failures, giving "not a PNG file (...)" and "damaged PNG file (...)". libpng messages often start with the name of the function that complained followed by ": ". That name means nothing to someone who only drew the image. I'll make PngMessage remove a leading prefix, but only when the message starts with "png_" and contains ": ", so ordinary messages are left alone. If what remains is empty, or libpng gave no message, it falls back to "damaged data".

When begin_read fails, the file almost always isn't a PNG at all, so libpng's reason adds nothing there. That error becomes simply "not a PNG image". The finish_read failure becomes "damaged PNG image (...)" around the cleaned message. "Image" fits better than "file" because the bytes may come from memory. The existing bad-input test should now also check that no error contains "png_". That pins down the stripping across every corrupt case.